The accounting calendar (会计日历) cuts off its 退出 button: the window's height ends before the button's bottom edge, so part of the button is clipped, and at some display scales this is plainly visible. The button should sit entirely inside the window, with an even margin below the grid, below itself and at the right, at every scale we support, and its text must not be cut. The calendar should also show where the user is now: the period that contains the operating date should stand out, with the date in a tooltip. When the date falls in another year, or there is none, no period is marked.

Right now frmKJYL fixes its size at 2985 by 3585 twips and places Command1 at 2010, 3255 with a size of 948 by 348. That puts the button's bottom at 3603 twips, 18 twips below the window's bottom. The right edge at 2958 leaves 27 twips of margin, an odd number that has nothing to do with the gap above the button, which runs from the grid's bottom at 3240 to 3255. Rounding at each scale makes the overflow worse or better, but it never goes away. The geometry check in the test passes because it compares against the same wrong numbers, so it is no protection.

I'll build the layout from named quantities: the client width, the grid height, the button size, and one margin of 90 twips around the button. The client height then becomes the grid height plus margin plus button plus margin, and the button sits one margin in from the right and one margin below the grid. This is better than nudging the window height a little, because the relationship between grid, button and window becomes explicit and changing one size can't break the others. I also want TwipsToPxX and TwipsToPxY to take the form, so the conversion uses the widget's own screen and not some default.

Comparing numbers against numbers isn't enough, because that is exactly how the current bug slipped through. So besides updating the existing layout test to the new formula, I'll add a test that checks what the user actually sees. The button's geometry has to fit inside the form's rect shrunk by 2 pixels on each side, its top has to be below the grid's bottom, and the font metrics of its text have to fit within its height and width. Both tests assert ScreenAtExpectedScale() before checking any size, so a run at the wrong scale fails loudly and doesn't silently test the wrong thing. The failure message includes the button and window sizes so a scale-specific break can be diagnosed.

The second need is marking the operating period. Rows 1 to 12 are the periods. The row whose period contains the operating date gets a bold font in all three columns, a distinct background colour, and a tooltip with the date in yyyy.MM.dd form. The edge cases I want as data rows are a mid-period date, the first day of the year, the last day of a period (8/31 has to land in period 08, not roll over), the last day of the year, a date in the next year, and a null QDate. The last two mark nothing. Containment therefore has to be inclusive at both ends of each period as the ledger gives it, and must not be worked out from the month number.

The test sets the date through m_ledger->operatingDate. I still need to check that the test ledger exposes this, and how the form reads the operating date in production, probably through the ledger interface. For the "plain" colour I read a row that isn't marked. Unmarked cells in columns 1 and 2 must keep NoBrush. Column 0 is probably styled like a header, so I only check its font there. Marking must not move the selection: the current cell stays at row 1, column 1, the first period's start, as it is today.

The focus order stays unchanged: the button is created first, is the default, and hands focus to the grid. The existing assertions on that stay as they are.